When an INPUT line ends with a quoted text field that contains a comma, such as 7, "a, b", the text variable should receive a, b with the comma kept and no quotes. Quoted strings are how users enter commas in text, so the last field must behave like the others.

rt::convert_input_line takes a line and a list of InputKind entries, splits the line into fields and converts each one. The existing tests cover numbers, bad input that must be rejected, and the largest SINGLE. None of them puts a quoted string in the final position. I suspect the quote handling depends on finding a separator after the closing quote, or that the last field is taken raw up to the end of the line. Either way a comma inside the quotes could split the field, or the quotes could stay in the text. I need to read the scanner to see which, and fix it there rather than special-casing the last field.

The edge cases are the comma inside the quotes, the space between the separator and the opening quote, and the closing quote being the last character of the line with nothing after it. A test should mix a Number field with a Text field, feed 7, "a, b", and require the conversion to succeed. It should also require the second value's text to equal a, b exactly, with no quotes and no truncation at the comma.